The small YAML-editing helpers used for the lefthook and pre-commit hook setup have become hard to read. The comment on `plain_key_line` describes a value that the function does not return. The tab-indentation check in `check_shape` recomputes the indent by hand instead of reusing the existing indent logic. Several lines run past the line-length limit. The text-splitting helper sits at the bottom of the namespace, away from the other helpers, and `hook_summary` declares an error code it never uses. Please tidy all of this so the code reads cleanly and matches its comments, without changing what it does.

Right now `indent_of` is a one-liner that calls `find_first_not_of(' ')` twice. It returns the count of leading spaces, or the whole length when the line is all spaces. `plain_key_line` returns a bool telling whether the line is `key:` alone, optionally followed by spaces and a comment. Its comment, though, talks about returning "the value after `key:`" or "the rest of the line", which it never does. I'll rewrite that comment to say what the function answers: whether the key's value is the block below it. I'll also split `indent_of` into a named local so the search runs once, and give it a short doc line.

In `check_shape`, the tab test repeats the same leading-space search twice, plus a separate check for anything that isn't a space or tab. Reusing `indent_of` reduces it to this: if the first non-space character exists and is a tab, report "tab indentation". This is not exactly the same condition, and I need to be honest about the gap. The old guard skipped lines made only of spaces and tabs, such as "  \t" or "\t". The new form flags them. I have to decide deliberately whether rejecting a whitespace-only line with a tab is acceptable. Whichever way I go, a test must pin it down.

The rest is layout. `lines_of` moves up beside the `Lines` struct, so it is defined before the code that uses it. It can't stay defined twice, so the old definition at the end of the namespace goes away. The over-long `make_error` in `lefthook_add` gets wrapped. In the installer file, the `note` ternary in `install_managed` is wrapped the same way, and the unused `std::error_code ec` in `hook_summary` is dropped. That function's path handling uses `lexically_relative`, which needs no error code. I should still check that nothing later in the function refers to `ec`.

For tests, I want a YAML input with a tab after leading spaces on a content line; it should still fail with "tab indentation". A clean space-indented document should still pass. A whitespace-only line containing a tab should have its result fixed explicitly. `plain_key_line` needs cases for `commands:` alone, `commands:  # note`, and `commands: {}`, which must stay rejected so the "is not a block mapping" error still fires.